When recovery copies cannot be written, for example because the recovery folder cannot be created or a copy fails to write, the user is never told. They go on trusting autosave. The main window should report this failure once in the status bar and also report when copies work again.

Today Autosaver::SaveNow ignores what Claim and WriteInfo run into. WriteInfo even swallows its exception. Collect only records the state on success and drops the worker's error, so a broken recovery folder goes unnoticed. Autosaver will report failures and recoveries through an onNews callback with a lasting or passing kind, and only when the trouble state flips, so the message is said once. The header needs a ShowRecoveryNews slot and a recoveryStatus_ label. The label is a permanent status bar widget with a capped width and a tooltip carrying the full text. Passing news clears itself after a delay, but only if the label still shows that same text. That way a later lasting failure isn't wiped.

I'm choosing a status label over a message box or the existing ShowError because a message box every tick would be noisy. The label also doesn't compete with the temporary hover and map texts. The test should check that the failure is said once, that the return is announced, and that a worker-side failure shows the copy's file name.